The MIX window's send composite on each channel strip doesn't add up: its header and its two send groups come to one pixel more than the composite's 77-pixel height. The layers below are positioned from that 77, so the send area overlaps or misaligns with them. The send layout needs to fit its composite exactly so the strip stays consistent when the window is shown and folded.

In the MixerChannelStrip constructor, setupSends lays out the CCompositeAux with a 10-pixel header followed by the two send groups. The later layers are placed on the assumption that the composite is 77 pixels tall. The header and both groups together come to one pixel more than that. So the sends probably spill one pixel into the next layer, or the composite's real extent no longer matches the offsets the other layers and the fold logic use. I'd rather not enlarge the composite or shift every later layer, because the 77 is what everything else is built around. The smallest fix is a 9-pixel header, which makes the pieces sum to exactly 77. I'll add a comment saying so, so the number isn't nudged again.

A test should open the MIX window and check a few things: its full size (914 wide, with 525 pixels of layers inside the outline), the height after Fold All, and the fader's y position after Show All. Those positions would move if the send layout still overflowed.